After a print setup dialog (or a message box or file dialog) closes, keyboard focus does not return to the window that opened it. Without a window manager to hand activation back, the next Esc reaches no window, so the form's cancel button never fires. Focus should return to the originating window.

In this print-setup path the QPrintDialog is built with no parent at all, only the printer. Nothing ties it to the window the clerk was working in. Once the dialog finishes, nothing restores activation or focus. On a platform without a window manager, nobody else does it either, so QApplication::activeWindow() stays empty. The next key press then goes nowhere.

The message box and file dialogs share this problem. Those pass QApplication::activeWindow() as the parent, and that alone does not bring activation back. I use a single helper, FocusReturn, everywhere. It is an RAII guard that records the active window and focused widget when it is created and restores them when it is destroyed. Its window() is the parent for the dialog.

I create the guard before the QPrintDialog. Destruction runs in reverse order, so the dialog is destroyed before the guard restores focus. That restore has to run on every path, the early `return false` included, which a scoped object gives. The regression test drives a real MsgBox answered with Esc. It checks that the frame is active again, that focus is on its cancel button, and that a second Esc closes the window exactly once.